After a large write, such as a library sync, the log file is supposed to be emptied once the writer goes idle. Today that happens only if nothing is reading the log at that exact moment. If the window is still reading the freshly synced library, the emptying is skipped, and hundreds of megabytes stay on disk until the next write. A sync's last long transaction, which commits nothing for seconds, also gets a copy running against it. The log should reliably end up empty once the writer is idle, without ever slowing a write in progress.

Right now every commit in `committed` posts its own `settleIfIdle(commit)` after `idleBeforeEmptying`. When that task runs, it gives up if `commits_` has moved on. Otherwise it copies what is left and tries a single TRUNCATE checkpoint on the reader connection. That connection has no busy handler, so a reader still on the log makes the TRUNCATE fail, and the comment says the writer's journal size limit is left to trim the file when the log starts over. Nothing retries. Separately, `copy()` loops on `again_` so that a commit past the threshold arriving mid-copy triggers another pass right away.

The idle test is the flaw. "No commit for a second" is not the same as "no transaction open". A sync's final transaction can sit open for seconds without committing, so `settleIfIdle` sees an unchanged count and runs `copyOnce` against a live write. Its TRUNCATE cannot take the writer's lock anyway. The reader case is the common one after a sync: the UI is reading exactly when the writer goes quiet, and the single attempt is wasted. The journal size limit fallback is not worth keeping either. Each cut makes a sync's commits wait, and the file grows again right after. I will drop `journal_size_limit` from the connection tuning and make the checkpointer itself responsible for emptying the log.

My plan is one pending `settle` at a time, tracked by a `settling_` flag under the mutex, with the time of the last commit in `lastCommit_`. `committed` stamps `lastCommit_` from the queue's clock and posts a settle only if none is due. This also stops queueing one task per commit. When `settle` runs, it first checks the real idle time and reposts itself for the remainder if the writer committed recently. Next it checks whether a transaction is open. I can do that without waiting by running BEGIN IMMEDIATE on the reader connection and rolling back at once. With no busy handler it fails immediately if the writer holds the lock, and I treat any failure as "writing". In that case it waits another idle period. Only after both checks does it copy and truncate.

If the truncate fails with no new commit in between, it is a reader or a brief write, so I retry after `retry`, doubling each time up to a new `longestRetry` of 30 seconds, so a long-lived reader is not polled constantly. If a commit slipped in during the settle, I repost a plain idle wait. Race: `commits_` is incremented before taking the mutex, so a commit whose `committed` sees `settling_` still set has already bumped the counter, and the finishing settle sees the mismatch and keeps going instead of clearing the flag. `stopping_` still ends everything early.

The `again_` loop goes too. Back-to-back copies during a burst compete with the writer, and the idle settle now guarantees the tail gets copied. So a copy in progress simply causes later commits to skip posting, and the next commit past the threshold starts a fresh copy. The `frames >= 4 * threshold_` path still waits for any copy and checkpoints on the writer, but then returns rather than also posting a copy. The header needs `runtime/clock.h` for `SteadyTime`/`SteadyDuration`, the new members, the `settle` declaration, and an updated class comment.

For tests, I will factor the bounded wait for an empty log into a helper. The new test uses a threshold far above anything written, so only the idle path copies, and runs two cases. In the first, a reader holds the log for two idle periods and then lets go. In the second, the writer stays inside a transaction for two idle periods, and the test checks that no copy competed with it. Both must end with a zero-size log file.